The window still takes too long to start because picking the sans-serif font is slow. "MS Sans Serif" is usually not installed, and checking for a missing family costs a full fontconfig match. Keep the same preference order and fallback, but make the one-time lookup cheap.

SansFamily already resolves its family once, in a static. It tries "MS Sans Serif", then "Liberation Sans", then "DejaVu Sans", and falls back to the system general font. The remaining cost is inside QFontDatabase::hasFamily. Before it answers, it asks fontconfig to resolve the name as an alias. The first candidate is missing on most systems, so the first check alone pays for a full match, and any later missing candidate pays again. I could reorder the candidates, but that changes which font wins where MS Sans Serif does exist. Instead I fetch QFontDatabase::families() once and check each name against that list. The list only holds installed families, so no alias resolution happens.

I compare case-insensitively, because family names can differ in case between the list and my literals. What I give up is alias matching: a name that fontconfig would map to some other family no longer counts as present. That is the behaviour I want. The fallback path stays as it is. A test should check that the chosen family is still the first installed candidate, or the system font when none of them is installed.